The port list in the update window is filled only once, when the window loads. If someone plugs in a USB serial adapter after that, it never shows up unless they restart the tool. Opening the port drop-down should refresh the list first, so newly attached adapters appear. The port the user has already chosen should stay selected. While an upload or search is running the list should not be refreshed, because the port that job holds would show as busy. Nothing should pop up after the window has started closing.

Right now Form_Load fills Combospeed and then starts an AvailablePorts job on m_link. That job logs the ports left out through hooks.Add_Item and hands the result to RefillPortList, which fills ComboPort and List3 side by side. Nothing runs that scan again, so ComboPort is a snapshot taken at startup. A plain QComboBox gives me no hook when it opens, so I can't run anything before the popup shows.

I'll move the scan into a scanPorts that takes an optional continuation. Form_Load calls it with nothing. ComboPort becomes a PortComboBox whose showPopup asks a callback first and only opens once it is told to. The window's handler opens at once when m_link->busy(), and otherwise rescans and passes the open along. That continuation runs after RefillPortList, and only if !m_link->closing(). The combo side guards with a QPointer and an isVisible check, so a popup never opens on a destroyed or hidden widget. I want the popup to open after the scan finishes rather than refreshing a list that is already showing, because the items would change under the cursor. Keeping the selection probably depends on RefillPortList already restoring the current port; the existing test for the kept index suggests it does. While I'm in buildControls I'll also give Label2 and Label3 object names, like the other controls have.

For tests, I'll start with port 3 and add port 1 after the first scan. Then showPopup should make the window busy, and once it settles the list should read 1 then 3 with 3 still current and the popup visible. The upload test should call showPopup mid-transfer to show that it doesn't rescan. onLog has to handle several rows inserted at once, because the log can now get them in batches.